Restoring from a backup archive can leave the data folder half old and half new. If putting one restored file in place fails, the files already moved stay replaced. An archive whose files are too large, or larger than the free disk space, is written out until the disk fills. A file in the backup that is not a sound database replaces a good one. I want a restore that refuses such archives before writing anything, rejects a damaged database by name, and replaces all files (and their leftover journals) together, or none at all.

Today the `ZipExtraction` constructor walks the entries and unpacks each one into a temporary file next to its target. It does not look at the declared sizes and does not check the free space. `replaceTargets` then renames each temporary over its target in turn. The first rename that fails throws, and every rename before it has already taken effect. On the caller's side, `replaceDatabases` removes each `-journal` after the replacement, so a failure there also comes after the old database is gone. Nothing opens an unpacked database before it replaces the real one.

For the sizes, I first run a planning pass. It calls `zip_stat_index` on every entry and requires a name and a size, or it throws `readError`. Any entry over a `maxEntrySize` passed to the constructor is refused with a separate "cannot be restored" error, and the sizes are summed. I compare that sum with `QStorageInfo::bytesAvailable` for the folder. The check is skipped when the storage info is invalid or reports a negative value, so an unknown volume does not block a restore. The declared size can be wrong, so during unpacking I count the bytes read and throw as soon as they go past the declared size. The existing-name lookup and the buffer move after the plan, and the unpacking loop then works from the planned list.

For validation, I add `checkEach`. It hands each unpacked temporary path and its target to a callback, so the backups code can open every `.mdb` and refuse it by name before anything is renamed. This keeps database knowledge out of the archive class.

The replacement itself becomes `replaceTogether`, which works over several extractions so that a pair restored from two archives commits as one. Before each rename, the old target is kept under a fresh hidden name from `keptName`. It tries a hard link first, so the target keeps its content until the new file arrives. If linking fails, for example on a filesystem without links, it falls back to a rename. Companions named by the given suffixes are moved aside by rename alone, under a name from `keptName`. The caller will pass `-journal`, `-wal` and `-shm`, so a stale journal goes with the file it belonged to, but only if the whole restore succeeds. On any failure, `putBack` undoes the work in reverse order. A new file with nothing kept is removed. A kept copy is renamed back if the target was replaced or the copy was made by rename. A kept link whose target was never touched is just deleted. Companions are renamed back. Any file that cannot be put back is named in the error, so the user knows where the copy is. When everything is in place, the kept copies are removed.

Edge cases: `keptName` must also skip dangling symlinks, which `exists` does not report. When moving the old target aside fails, the replacement record has to be dropped before calling `fail`, so that `putBack` does not try to restore a file that never moved. The header needs the new constructor parameter, `checkEach`, the suffix argument, and the static `replaceTogether`. `extractAll` still calls `replaceTargets()` with no arguments, so the suffix list probably needs a default. Whether `maxEntrySize` has a default there still needs a look.

Tests should cover these outcomes. An archived file that is not a sound database is refused with its name, and the database files and folder listings are byte-for-byte unchanged. A damaged pair changes no database. A restored database still drops the journal of the file it replaced. An oversized entry or an archive beyond the free space is refused before any file is written.